The threads test, which checks that reader contexts driven on several threads at once behave exactly as they do alone, no longer fits the reworked life driver. A script is now a string of steps plus fault settings, and a run yields a transcript rather than a gathered string. The test still uses the old script flags and result fields and includes headers directly that the shared reader fixture now provides. It should build and run against the current driver and compare the complete observable outcome of each run, reporting every mismatch.

The test builds a small set of jobs from two TIFF documents, one little-endian and one big-endian. Each has a title, a date, an XMP block and a chain of twelve further directories linked back to the fourth. For each document it adds faults at 0, 7, 14 and so on below 40. One job refuses an allocation request at that point. The other cuts a read there while fetching XMP first and releasing in between. It runs every job once alone, then has four threads run all jobs five rounds each, offset by seven so they are out of step, and flags any run whose violations are non-empty or whose gathered text, read count or request count differs from the lone run.

That shape is tied to the old script and result: xmpFirst, releaseBetween, refuseRequest and cutRead as separate flags, and a gathered field on the result. The driver now takes a step string and a positional fault: steps, then refuseRequest, refuseOnward and cutRead, the same order sweepFaults fills in. A run reports a transcript. The fixture header now includes life.h and tiff_builder.h itself, so this file can drop its own includes of hostile_life.h and tiff_builder.h and rely on reader_fixture.h.

I will translate the two job kinds into step strings. Refusal keeps the plain order, "ISX". The cut-read job, which read XMP first and released between, becomes "IXRS" with refuseRequest 0 and refuseOnward false. The letters probably stand for init, summary, XMP and release, but I should check the driver's step parser before relying on that. I will keep the fault values, the link to directory 3, the UTC time zone and the seven-step thread offset, so the job set stays the same as before.

For the comparison, I won't compare single fields. I'll form one string per run: transcript, describe(r), then reads and requests. I'll compare that string with the stored lone-run string, and still fail on any violation. This covers everything describe reports as well as the transcript, and it makes the failure message the full observed outcome instead of a pick of fields. Each thread appends its mismatches to its own string, so no locking is needed. The final check then becomes EXPECT_EQ against the empty string, which prints every mismatch rather than only the first. The jobs() helper and the Job struct are not worth keeping for one test. A vector of document and script pairs inside the test is enough, and the constants reduce to the size of the mismatch vector and a literal five.

Edge cases: the lone results must be computed before any thread starts, because threads read alone by index without synchronisation. The final assertion must still show that the first job is the little-endian document, by looking for "little" in its outcome string. That only holds if the transcript carries the title text, which I should confirm.

The test should pin down two things. Concurrent contexts give the same transcript, description, read count and request count as an isolated run for both refused allocations and cut reads. No run on any thread records a violation.